The main window has no place that tells the operator whether finished tests are actually being kept in the history. When the database driver is missing, the data folder is not writable, or the history database comes from a newer kestrel, tests quietly go unkept or pile up on disk, and nobody at the bench notices. The operator needs a steady line in the main window, separate from the query status, that states the history's condition, and it should stand out when something is wrong. An open history window should also pick up new tests and cleared faults without being reopened.

Right now the main window has only `statusLabel`, and the query and save feedback writes to it through `showSaveOutcome` and is read back through `statusText`. Suppose I pushed the history's condition through that same label. The next query message would wipe out a warning that tests are not being kept, and the history sentence would wipe out the query result. So I want a second label for the history state, placed on its own line just under `statusLabel`. I build it in code rather than in the .ui file, and insert it into the window's top-level box layout at `indexOf(statusLabel) + 1`. To do that I need a `qobject_cast` to `QBoxLayout`, which means including `QBoxLayout`. If the layout turns out not to be a box layout, the label simply doesn't get placed. I should probably double-check the form to be sure it is one. The label gets plain-text format, an accessible name, and a horizontally Ignored size policy, so a long sentence cannot widen the window.

The public entry point takes a ready-made sentence plus a warning flag. The manager's states, reasons and translations (Waiting/DriverMissing, NotWritable, FromFuture, Ready) stay in the history code, and the main window only renders them. When the warning flag is set the text turns bold dark red. I also mirror the sentence into the accessible description so screen readers announce changes. A `historyStatusText()` accessor gives tests a way to read it. Whatever drives it from HistoryManager still needs wiring elsewhere.

When the history window is created, I hand it the manager through `followManager`, but only when `m_historyReceiver` really is a `HistoryManager`. That guard matters because tests substitute other receivers. Tests should pin down the exact English and Chinese sentences for each fault, plus the "every test kept" case when things are healthy.